The journal importer's sources have drifted from the project's clang-format style, and the RedNotebook month reader is the worst of it. The loop inside its try block sits at the same indentation as the try, so the code reads as if the loop stood outside the guarded region. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. The whole importer should be reformatted so the formatter reports nothing and later diffs show only real changes. The importer's behaviour must stay exactly the same.

Today `readRedNotebookMonth` parses the month file with `YAML::Load` inside one try block. It then opens a second try around the loop over the days, with a catch for `YAML::Exception` that returns `ReadResult::malformed` with file, line and message. The loop, whose body holds the day-number check, the per-field handling of "text", "Tags" and other categories, and the appending of categories to the entry text, starts at the indentation of the `try` keyword instead of one level inside it. The most likely cause is that the try was wrapped around an existing loop and nothing was reindented afterwards. The result is misleading: a reader scanning the braces could not tell from the indentation which of the two closing `}` before `catch` ends the loop and which ends the try.

Beyond the indentation there are line-length problems. The line that builds a category from `fieldName` and its items with a ternary is longer than the column limit. Two `ReadResult::malformed` calls, the "not YAML" one and the "holds no RedNotebook month files" one, are broken at points the formatter would not choose. A format check over this file therefore fails. The sibling files in the importer, meaning the option parsing, the entry mapping and summary, the Day One reader, and the benchmark's word table, have the same kind of drift: short lambdas spread over three lines, long `+=` lines, misaligned trailing comments.

I want to run clang-format with the project's own configuration over the whole importer, not fix lines by hand. Fixing only the RedNotebook reader would leave the other files failing the same check. Hand-edits also tend to produce wraps the formatter then undoes. A purely mechanical pass keeps the change free of logic edits, which makes it easy to review: every hunk should be whitespace and line breaks only.

I need to check a few edge cases. First, string literals must not change content. The application description is a run of adjacent literals. Reindenting it under a `QStringLiteral(` that moves to its own line changes layout, not the concatenated text, so the help output stays the same. Second, the reflowed ternaries (`partTopic`, `categories`) and the split `.arg(...)` chains have to keep the same operands and order. Third, the inner `continue` statements still sit in the day loop, and `days[number] = entry` still runs at the end of each iteration inside the try. Reindenting does not move any brace, so the catch still covers the whole loop. Finally, the trailing comments on `Attachment` are only realigned.

Nothing else should need to change: no headers, no signatures, no messages. If the formatter wants to touch files beyond the importer, I'll hold those back so this stays scoped.

For verification, the existing importer tests should pass untouched, since no behaviour changes. A clang-format dry run with errors enabled over these files should come back clean, and that is worth keeping as the real check. If the RedNotebook tests don't already cover the loop body, I'd want them to cover:
- a key that is not a day of the month (the "is not a day of" problem),
- a day whose value is neither a mapping nor null,
- a non-scalar "text",
- a "Tags" field in other casing,
- a category with and without items, appended after a blank line only when the trimmed text is non-empty.

Those tests pin down the logic that the reindent moves around.